The main window's friends panel is only a shell. Its tree is a plain, empty tree widget. The buddy commands (search, add, edit and delete buddies and groups, open a chat, show a profile, the view and sort options) exist only as inert placeholder actions. No chat can be opened, and incoming messages and presence changes never reach the user.

The client needs a working buddy list: merged contacts shown in the tree, the commands acting on them, avatars loaded, and chats that open and receive events. This is the core of the program, and without it a logged-in user can do nothing with contacts.

Today the main window handles the contact list itself. It keeps a bool, FContactListLoading, that runs from the login until the list arrives or fails, and ContactListLoading() returns it inline so the merged buddy store is not saved on every group change in that period. CvClientReceiveContactList and CvClientReceiveContactListFailed are members of the form. vdt_friends is a bare QTreeWidget. The buddy actions come from a table of name and caption pairs that creates untyped placeholders, looked up by name through Act(); only three view toggles are made checkable.

I don't want the form to grow the store, the tree model, the network handlers, the commands and the avatar loader on top of what it already does. I'll give it one owned buddy-list object holding all of these, and one owned chat shell that implements the chat units' host interface and keeps the chat window registry and event handlers. The form then exposes accessors (BuddyStore, BuddyTree, NetworkEvents, BuddyCommands, AvatarLoader) defined out of line, so the header needs only forward declarations besides the buddy-commands header it includes. ContactListLoading() moves out of line too and asks the buddy list, and the contact-list callbacks leave the form. vdt_friends becomes the dedicated tree widget type. The buddy actions become typed QAction pointers in a struct that the command code can use directly. The form fills it from that struct's own entry table through member pointers instead of a string lookup, and enables its view and sort actions. The account, event and help actions stay as named placeholders.

Ownership order matters. Chat windows point into the merged store, so the chat shell must go before the buddy list, and both before the client. I'll declare the chat member after the buddy list and reset chats, then the buddy list, then the client explicitly in the destructor instead of relying on declaration order alone. At log-off the merged contacts disappear, so every chat has to close then as well, not only at shutdown. The old code checked the protocol-icons action by default. I still need to look at whether that default moves into the buddy-list code, or the tree's first display changes.

The chat registry and event handlers should be testable without widgets. Behind the host interface and a frame interface, a test can put a recording frame in place of the chat widget and a host with a real client, store and account. It should pin down that an incoming message reaches an open chat's frame, that a message for a contact without a chat calls the open-chat hook, that the account's chat-in and call-in sounds are played, and that typing, call and cam events reach the right frame.